When a host changes a column's binding or editing settings while the grid's in-place editor is open on that column's row, the editor does not notice. This covers the field name, read-only flag, pick list, button style and edit mask. It keeps the old text, mask and style, so the user's next keystrokes can land in a field the row no longer shows, or in a row that is now read-only. The open editor should pick up the row's new text and settings straight away.

Today SetFieldName, SetReadOnly, SetPickList, SetButtonStyle and SetEditMask store the new value. Some of them also repaint the row and call Changed(false), but none of them touch an open editor. The editor still holds the text and settings it loaded when it opened, so typing goes to the old binding or ignores a new read-only flag. The grid already has UpdateEdit for reloading the editor, and the data link calls it when a record changes. So I'll add a small private helper, EditorFollows, that each of these setters calls last. It calls UpdateEdit only when the column sits in the grid's columns, the editor is shown, and FEditorCell.Y equals this column's index. Editors on other rows stay untouched. I'd rather not rebuild or hide the editor, because reloading keeps the user in place. SetEditMask is inline in the header, so it needs the call there too.

Switching the editor style while a pick list is dropped down has to close that list first, because the list belongs to the old style. CloseList should also cope with having no current list. RecordChanged should likewise stop treating an edit as grid-started once a whole new record is inserted, so UpdateEdit still runs then. Tests should open the editor, change each property, and check the editor's text, read-only state and style. They should also check that a column on another row leaves the editor alone.